Every call to DrawButton on chameleonButton renders the whole surface straight away, even when several calls come in a row before anything reaches the screen (a resize followed by a show, say). Each call covers the whole surface, so all but the last are wasted. Only the last drawing asked for should be made, when the control is painted or its pixels are read. Anyone reading surface() or shapedImage() must still get the up-to-date picture. A drawing asked for before a settings change must look as it did when it was asked for.

Today DrawButton checks size and redrawEnabled_, records lastState_ and lastCaption_, renders into surface_, bumps drawCount_ and calls update(). paintEvent only blits surface_, and returns early while capturingBackground_ is set or surface_ is null. I plan to split DrawButton. It will store a pending request, holding the state and whether the pointer was over the control, then count it and call update(). A private render will do the actual pixel work. The pending drawing gets made in paintEvent and in surface(). Leaning on update() coalescing alone would not do: readers of pixels (shapedImage, the tests, the benchmark) would then see stale images. So surface() loses its const and makes the pending drawing, and shapedImage goes through surface().

There are edge cases. paintEvent must still return first while capturing the background, so the capture does not set off a render. If width or height dropped to zero after the request, the old surface is kept. isOver_ is set to the saved value during render and restored afterwards. That way a drag back inside draws the down look in hover colours while isHovered() stays false, and a test should pin exactly that through surface(). InitProperties and ReadProperties first make any pending drawing, so new settings don't leak into it. Other setters that change the look probably need the same look. drawCount_ now counts drawings asked for, so its comment changes, and the timing benchmark must read the surface after each call.